When a number column holds text that is no number, such as full-width digits like "３０００００", the save's error depends on the text's length. A short value reaches the server and comes back as ORA-01722 (invalid number). A longer one is refused before sending as "データ長が不正です(column)", as if it were only too long. That misleads the user about what to fix. The same kind of bad input should give the same error, ORA-01722, whatever its length. This should hold for updated cells and inserted rows, and for tables with large objects too. In each case the cursor should land on the refused cell.

Today a value is refused before sending in two places. In `PutValue`, for array DML, a non-empty text with no form in the Oracle code page, or one whose form does not fit the column's buffer, gets "データ長が不正です(%s)" and `ORARC_TOO_LONG`. In `SaveInsertsByRow`, used where inserted rows go one by one, a text whose `MbSize` is zero or larger than `d->buffer_size` gets the same message and code. Neither place looks at the column type. Full-width digits have a multibyte form, so a long run of them in a number column overflows the buffer and is called "too long". A single "３" fits, is sent, and the server refuses it as not a number. The user sees two different errors for one mistake.

I want one helper that both refusal paths call once they have already decided to refuse. For a number column, meaning `SQLT_NUM`, `SQLT_IBFLOAT` or `SQLT_IBDOUBLE`, it checks whether the text reads as a number. If it does not, it gives "ORA-01722: invalid number" and `ORARC_ORACLE_ERROR`, matching what the server would say. Otherwise it keeps the old length message and `ORARC_TOO_LONG`. I am not adding a number check ahead of the size checks, because the server already judges short texts. I only want to correct the message on texts I refuse locally anyway. The column name is passed in separately because `PutValue` uses `d.wname` while `SaveInsertsByRow` uses `GetColName(col)`.

The number test has to be lenient enough not to mislabel a real number that is simply too long. It allows surrounding blanks (space, tab, CR, LF), an optional sign, and digits with at most one decimal character. The decimal character may be '.' or ',', since the session might use the comma. It also allows an exponent, which must have at least one digit after its optional sign. At least one mantissa digit is required, so "." or "-" alone is not a number. A genuine number that overflows the buffer therefore still reports the length error. Full-width digits fail the digit test, which only accepts '0' to '9', so they get ORA-01722. A text with no code-page form in a number column goes through the same helper, and if it is not ASCII-numeric it is reported as an invalid number, which is also what the server would say.

Other work: callers that see `ORARC_ORACLE_ERROR` from `PutValue` probably need a check to confirm they still mark the failing cell and move the cursor there, as they do for `ORARC_TOO_LONG`. In `SaveInsertsByRow`, `failCell[0]` is set right after the refusal whatever the code is, so that path should hold.

Tests should pin down several cases. An over-long kanji name still reports "データ長が不正です(氏名)". Full-width digits in a number column, both long ("３０００００", "２００１") and short ("３", "２"), report ORA-01722 in an updated cell and in an inserted row. In every case the cursor ends on the cell's row and column and the data stays unchanged. A table with large objects, whose inserts go row by row, should get the same checks.